The AVX2 horizontal resample loop divides every destination pixel's four channel sums by the weight sum with a single-precision division. That division is several times slower than a multiplication, and it sits in the innermost per-pixel path of the horizontal pass. I want that pass to get faster while still producing exactly the same bytes as the scalar path for every position the vector loop accepts. Rounding must stay exact, with no off-by-one quotient for any weight sum or channel sum the loop can meet. Results that differ by one would break existing comparisons against the scalar loop.

Today HorizontalRowAVX2 reduces the 256-bit accumulator to four 32-bit sums. It adds half of |ws| with the sum's sign, converts to float and calls _mm_div_ps by float(ws). Then it truncates and packs the result to bytes. The table builder admits a position to the vector loop only when the absolute weight sum keeps sum plus half below 2^24. Under that bound the float quotient truncates to the integer quotient. The division is the expensive step, and ws is fixed per position, so a reciprocal can be computed once when the table is built.

A plain 1.0f / ws is not enough. It can come out slightly below the true reciprocal, and then an exact multiple of ws yields q minus a hair, which truncates to q - 1. So I take the smallest float at or above 1 / |ws|, carrying the sign of ws. I compute 1.0f / b, check it in double, where the product of two 24-bit values is exact, and nudge it up one ulp if the product falls below 1. Rounding up brings the opposite risk: a value just below (q + 1)·b could round up to q + 1. Working through the bound from above shows this cannot happen when |x| < 2^21. That is tighter than the division's 2^24, so the horizontal pass needs its own weight-sum limit, kMaxAbsWeightSumHorizontal. The vertical pass keeps the old limit and its division. Positions with larger weight sums drop to the scalar path, which they probably rarely reach. I'll write the argument in the file's header comment. An alternative would be integer fixed-point multiply-high, but the float path already exists and the proof is short.

The reciprocal goes into a new per-position vector, Table.Reciprocal, which HorizontalLanesAVX2 fills for the vector positions only. Non-vector entries stay 0 and are never read. The header comment and the declaration of ResampleReciprocal need updating to match. ws is never 0 on a vector position. The builder should guarantee that, but it still needs a look.

The test should be exhaustive over the places where this can go wrong. For each b from 1 up to 8208 and each multiple q·b below 2^21, check both x = q·b and x = q·b + b - 1, capped at 2^21 - 1. Truncating x times the reciprocal must equal x / b. The same must hold for -x and for the negative reciprocal. The existing AVX2-versus-scalar comparison tests then cover the loop end to end.